The file engine's private class has grown into one large object: the lock waits, the gate, the network-folder coherence locks, refreshes and flushes all live as members of DataFile::Impl, next to the block cache, the journal and the record logic. They read engine fields freely, so nobody can tell which state the locking depends on, and it cannot be reasoned about or tested apart from the rest of the engine. I want the file lock to stand on its own. It should get only the files it works on and the hooks it calls. Behaviour, waits and messages must stay exactly as they are today.

Today the lock lives in DataFile::Impl methods. UntilTick and Tick time the wait and fire the waiting and recovery hooks. WaitStep either polls with TryLock and sleeps 5 to 15 ms on a network folder, or calls LockWait up to the next tick. On a local folder LockOnly goes through kGateByte to kFileLockByte; on a network folder it takes kFileLockByte directly. On a network folder it then takes kCoherenceByte on every file of the set, refreshes the data file, and refreshes the others when cache_valid is false. LockFile wraps that with LoadState and FinishRecovery. UnlockFile releases everything in reverse order. They all reach into engine fields: env, network, dir, decl.data_name, jnl, dat, File(), FileCount(), dirty, companions, poll_seed, cache_valid.

The header comment now describes the engine as three parts, each with its own header: block_cache.h, journal.h and file_lock.h. Parts get files and hooks, never the engine. So this file becomes FileLock. It keeps its own env_, network_, dir_, data_name_, jnl_, dat_, file_count_, a file_ accessor, dirty_, companions_, poll_seed_ and locked_. It includes file_lock.h, format.h and hooks.h in place of engine_impl.h. I add <algorithm> myself, because std::clamp and std::min no longer come in through the engine header.

Three pieces belong to the engine, not the lock. LoadState decides when a changed header empties the cache, which means BlockCache. FinishRecovery rebuilds keys. The record holds (HeldElsewhere, DropHold) are engine invariant 7, and their waits only borrow WaitStep. I move all three out of this file.

The awkward coupling is the cache_valid test inside the lock. FileLock must not read the cache, so Lock takes a refresh_all flag and the engine passes it, probably as !cache.valid(). LoadState keeps its own call to RefreshOthers when the header changed under a valid cache. RefreshOthers therefore stays public on FileLock, and the engine needs a handle to its lock to call it. LockFile becomes the engine's: it creates a WaitState, calls Lock(w, refresh_all), then LoadState, then FinishRecovery if w.recovering.

WriteFile marks dirty entries, and those now live in FileLock. The engine's write path needs some way to set them; that still needs a look wherever WriteFile ends up. The file_ accessor has to return nullptr for missing key files, as File did, because both the companion loop and FlushWritten skip null entries. WarnIfUnlockable keeps its static warned flag, so it still warns once per process, not once per lock. The companions_ vector is cleared on Unlock, and locked_ guards the kFileLockByte release as before. If the inner WaitLock throws, the gate is still released. All of this carries over unchanged.

Tests should pin the behaviour. On a local folder the gate is released both on success and when the file-lock wait throws. On a network folder Lock takes coherence bytes on every existing file, and Unlock releases them in reverse. RefreshOthers runs only when refresh_all is set. The recovery hook fires once, with the data name, after the wait limit when no earlier recovery happened. FlushWritten syncs exactly the files marked dirty. A fake Env and EnvFile should be enough, now that FileLock no longer needs a whole engine.